The print command tests have grown heavier than they need to be. The File menu check runs twice, once per language, and checks a translated menu label. A separate test exports the whole report in two languages and reads it back page by page to check a table header repeated over a page break. The routing table of print cases is long and repetitive. I want a leaner test that still checks the File menu commands, every print route and the sections each one prints, without the bilingual runs or the page-by-page PDF reading, so the suite stays quick and easy to maintain.

Today the file reads PDFs in two steps. PdfPages runs pdftotext with -layout and -enc UTF-8, splits the output on form feeds into pages and drops an empty trailing page. Lines then joins those pages back together and splits them into trimmed lines. Only the page-break test needs the page split; every other caller goes through Lines. The File menu test builds a CFrameFixture for languages 0 and 1, triggers Print, Print Preview and Export PDF in each, and compares the Export PDF label with an English and a Chinese string. The routing test keeps each case in a struct of vectors and QStrings, and half the rows are spread over half a dozen lines.

What I want to drop is the language and layout coverage that costs the most. ATableGoingOnOverAPageBreakRepeatsItsHeader depends on pdftotext reproducing exact header rows in both languages, Chinese included, and on fixed layout sizes from LastLayout (2000 by 2870). That makes it the most fragile test here, and the routing test already shows that a report gets written and which sections it holds. Other test files are being cut back in the same spirit, so this fits the wider pruning. Once that test goes, PdfPages has no reason to exist. Lines can run pdftotext itself with just -layout and split the output on newlines. I no longer pass -enc UTF-8 and still decode the output as UTF-8, and the titles the routing test looks for are English. A form feed left at the start of a line is whitespace to QString::trimmed, so it gets stripped and the title comparison still matches.

For the menu test, a single default fixture is enough to check that each command has an enabled action with a status tip and opens CDlgPrintTree. The translated label check goes with the second language.

For the routing table I would rather squeeze the rows than restructure the loop. marked becomes one int, and 0 stands for the window route, where the view being printed is VOX and no Print Tree appears. file becomes a const char*: an empty string means no file for the PDF printer, a leading '/' means an absolute path such as /dev/full, and anything else is joined to the temporary folder. message is one int with 0 meaning none, and the expected messages vector is built from it. sections is one string split on '|'. An empty string splits into a single empty entry, which matches no real title. That doesn't matter anyway, since rows that don't finish skip the section check. The window route no longer erases the Mark answer from the vector. Instead it hands the driver only answers[1]. I also drop the explicit check that the VOX print button is enabled, because the driver must still answer exactly once, and that only happens if the click works. The embedded-message regex check now compares against item::kEmbedded directly.

I still need to check whether anything else uses LastLayout, or whether the -enc option mattered on any build machine, before I rely on the default encoding.

The tests that stay should still pin down the key behaviour. Each print route either writes a complete PDF whose titles are exactly the expected sections, or it reports kPrinterFailed or kReportNotWritten and counts as not done. The embedded row's report must still show message 2 with its text.